The reply decoder for player "networkinfo;" and "playerinfo;" answers needs its edge cases tightened. Today a Status of -9223372036854775809 is rejected as a syntax error, while 9223372036854775808 gets a clear "cannot decode the JSON number … into Status" message. Both should be reported the same way. A reply must also be rejected if it contains a NUL byte or a string that ends inside an escape. Members no field takes must still pass with any valid JSON number, even a 400-digit one. Decoding speed should be measurable, since these replies arrive constantly.

The decoder currently runs on simdjson's on-demand API. It names value types through `typeName` over `od::json_type`, and it takes its nesting limit from `simdjson::DEFAULT_MAX_DEPTH`. Before parsing, `replaceLoneSurrogates` walks the whole buffer, toggling an in-string flag on each unescaped quote, and overwrites any unpaired surrogate escape with `\uFFFD` in place. The negative overflow case probably surfaces from the library as a parse error rather than a range error. That is why the test for it expects `kSyntax` while the positive overflow case gets the type message.

I plan to move to rapidjson's SAX `Reader`. The handler then sees each value's raw text and can convert integers itself with `<charconv>`. Both overflows would then fail in the same place with the same wording: "cannot decode the JSON number -9223372036854775809 into Status (a 64-bit integer)". Keeping numbers as text until a field wants one also lets ignored members hold numbers of any length and any exponent. They are only checked against JSON's grammar, never converted. I could instead keep simdjson and special-case its error codes, but that ties the message to one library's error mapping. I would rather own the conversion.

Surrogate handling moves from a whole-buffer pre-pass to a per-escape `replaceLoneSurrogate`. It rewrites an escape inside a working copy of the text and returns the offset of the escape's last byte. I need to confirm that a truncated escape still fails: a lone backslash at the end, and `\ud800` cut off before its closing quote. Neither should be read past or silently closed. The nesting limit becomes a fixed `kMaxNesting` of 1024 so the parser's work and memory stay bounded on a hostile reply.

NUL bytes need explicit care. rapidjson's in-memory streams probably treat `'\0'` as end of input. In that case "{}" followed by a NUL would parse as a complete object, and `"a\0b"` would end the string early. So I must reject a NUL anywhere in the reply before parsing, probably with a search via `<algorithm>`.

The tests should pin down each of these. The negative overflow should give the type message, not `kSyntax`. Four inputs should give `kSyntax`: trailing NUL, embedded NUL, a truncated backslash, and a truncated `\ud800`. An accepted reply should carry `1e400`, a lone surrogate and a `\u00e9\\` escape in other members, yet still yield Status 12345 and the March 4 refresh time. That shows unrelated escapes shift neither the value read nor the date. The ignored-number loop gains a 400-nine integer and a long negative decimal with a `-400` exponent. It also needs a `std::vector<std::string>` so those computed strings fit. A benchmark decoding both reply types rounds this out so the parser's speed can be tracked.